Searching for a class node in the archive tree currently goes through one library routine that both walks the list of nodes and decides whether each one matches. The find command therefore cannot walk the nodes or compare them its own way. I want the archive library to answer only one question: which text a class node is compared by. The find command should own the walking and the matching. The rules for which text is compared must stay exactly as they are now.

Today `findClassNode` takes parallel `keys` and `texts` lists, a `startAfter` index, `byCode`, the operator and the value. It starts scanning at `std::max(0, startAfter + 1)`, skips non-class keys, and returns the first index whose compared text passes `matches`, or -1. `matches` handles "等于" and "不等于" with upper-cased equality, and "包含" and "不包含" with case-insensitive `contains`. Anything else returns false. The part worth keeping is the private helper `comparedText`. It returns the table code when searching by code, the whole text for "包含"/"不包含", and otherwise the text cut before the first "(". The rest ties the caller to one scan order and one matching policy. So I am moving the loop and the comparison out to the form's `findClass`, and exposing only the text choice as `findComparedText`.

`findComparedText` now takes the operator itself rather than a `whole` flag, so the "包含"/"不包含" test lives in one place. The header comment has to describe the new contract. `findClass` in the form needs a look: it now has to do the iteration, the class-key filtering, the start position and the operator comparison itself. That includes the case-insensitivity the old comment promised, and returning nothing for an unknown operator. Tests should pin down four things. By code, the result is `tableCodeOfKey(key)` whatever the text is. Both "包含" and "不包含" return the full text, brackets included. "等于" cuts at the first "(", so a text that starts with "(" gives an empty string. A text with no bracket comes back unchanged.